In a sheet window, Escape and the window's close button fire the default button. Enter is only meant to press it, unless another push button has the focus. Closing through the default button is slower than it should be: the click lands only after the button's pressed look has shown. Enter also has to behave well when the focus is on a check box or slider. It should press the default button there too, while a focused push button such as Reset still takes its own Enter.

Today ActivateDefault gets the window's default widget and calls gtk_widget_activate on it if it is sensitive. For a button, activating means GTK shows the pressed state first and emits the click afterwards, so the owner's closing action runs late. OnKey only traps Escape and returns FALSE for every other key, so Enter is left to GTK's own default handling. Whether that reaches the default button when a check box or scale has the focus is probably uneven, and I'd rather not depend on it.

I'll have ActivateDefault call gtk_button_clicked directly, guarded by GTK_IS_BUTTON rather than a plain non-null check, so a default widget that is not a button does nothing. OnKey will take Return, KP_Enter and ISO_Enter as well as Escape. For Enter it looks at the focused widget: if that is a GtkButton but not a GtkToggleButton, it returns FALSE so the focused push button (Reset) handles its own key. Check boxes derive from GtkToggleButton, so they fall through to the default, and so do sliders. Escape always goes to the default button, whatever has the focus. OnDelete keeps its current path, so the close button gets the immediate click too. The header comment needs rewording to match.

A test should check that Escape, the close button and Enter on a check box or slider each run the default button's clicked handler at once. It should also check that Enter on a focused Reset button runs Reset and not the default, and that an insensitive default button is not clicked.